When the processor on the network link signals that it lost the last frame, the session writes that frame again straight away from the UI thread. It does this outside the transport's own resend counting, so a request can go out several times. The processor answers every copy, and its extra answer is then taken as the reply to the next request, which leaves every later reply off by one. A reply that arrives as a lone DLE can also be mistaken for a loss sign. A lost frame should be written again at most once, and only while its answer is still awaited, with replies staying in order.

Today ClientSocketRead decides on its own that a short read is a loss sign. It needs at most five bytes, no frame in progress, and no DLE STX at the start. It then copies FLastNetFrame under the link's lock and calls SendBuf right there on the UI thread. The transport does not know this happened. The worker may still hold undrained bytes of a reply that came before the sign, and it may already have written the frame again on a time-out. A second sign writes yet another copy. Each copy can draw an answer, and the extra answer then lines up against the next request. The start-of-frame test also needs two bytes, so a reply handed on one byte at a time begins with a lone DLE and looks like a sign.

I want the sign to go through the chunk link and be taken in order with the received bytes. A new PutLossSign records the sign as an offset into FReceiveBuffer under the lock and sets the received event. DrainReceived then swaps the offsets out together with the bytes and calls a virtual OnLossSign at the right point, including a sign that sits after the last byte. That way the worker judges the sign only after it has handled every reply byte that came before it. This base ignores the sign. The net link can answer it through RewriteLostFrame, which writes only while a frame is held (FTransmitBuffer[0] non-zero) and only if FResendCount is still zero. The write then counts as one of the frame's resends, so a request goes out twice at most. Keeping the write in the session but guarding it better would still leave it racing the worker, so I am moving it.

The net side writes a different byte copy, FLastNetFrame, so a rewrite routine is set next to the write routine. RewriteLastNetFrame runs on the worker under the link's lock and logs "NET RW". Without a rewrite routine, the write routine sends the transmit buffer. In the session, the sign test becomes "between frames before and after tracking", which drops the DLE STX check and catches the lone DLE. The five-byte limit becomes kLossSignLimit.

To drop the answer to the copy, the derived link needs to know each time a second write happens. An OnRewrite hook, called under the lock, fires both here and on the time-out path. An OnWaitTimeout hook lets a derived class take a time-out for itself, probably while it waits out the second answer, without writing again or counting towards the give-up. The other link header gets the same two hooks. The net link's own use of them still needs to be written and checked. PutLossSign does nothing on a closed link.

Tests should cover both the loss sign and the time-out as the cause of the second write, each with the frame answered before or after the copy. A second sign for the same request must write nothing more. The copy's answer must be dropped, and the next frame must go out only after it. A reply trickled in byte by byte over longer than the wait must not be written again.